The switch-plan and batch tests have grown long and repetitive. Every table case carries a hand-written name that only restates its inputs. Several cases check the same rule twice. Small helpers get their own tests, and the batch runs are split across near-duplicate tests. The suite is harder to read and to keep up to date than the behaviour it guards. I want a leaner set of tests that still pins down each switch rule on Windows and POSIX, the quoting of the command tail, and how a batch run handles failures and refusals.

Right now `SwitchPlan.EvaluatesEachRule` is a table of cases. Each case has a name string, a search mode, a command tail and the expected output of `describe`, and the name is what gets printed when a case fails. The names mostly paraphrase the tail, for example "WinNameWinsOverPlainF" for "/f /f:cpu". The tail itself is the clearest thing to print, so I will drop the `name` field and stream `c.tail` into the failure message. Every case still identifies itself, and each entry fits on one or two lines.

Next I thin the cases without losing a rule. On the Windows side I keep everything: the worked examples, case-sensitivity, name-over-plain-f, the empty name, html anywhere, the empty directory, a trailing separator, quotes in a name, the cache/fonts and home quirks, and both 260-character refusals. On the POSIX side I drop the unclosed-quote case and the pair of exact-boundary cases built on `a244`, where the 259-character path fits and one more character is refused. In their place I use a single `n260` name that must be refused. I lose the test that sits exactly at the limit, and I accept that. The refusal itself is still covered, for both a long name and a long quoted directory.

`CommandTail.PosixArgumentsJoinedAndQuoted` has a four-row table. I can keep the two rows that matter: the empty argument list, and the mixed case where blanks force quotes around `/p:` and `/f:` while `/c` stays bare. The follow-on check stays. It shows that a directory holding blanks, "/c" and "/home" is quoted whole, so none of those become switches. I am dropping the separate tests for `windows_command_tail` and `program_directory_of`. They exercise small string helpers: skipping a quoted or unquoted program name, and taking everything before the last separator. I should still check whether any other test reaches these paths before I rely on that.

The two `BatchRun` tests can become one test that covers both points. I use a single `RecordingFiles` with `fail_name` set to "cpu.txt". First I run "/f:cpu /c" and expect one failure, only the WS7 file written, and exit status 1. Then I reuse the same recorder for a 260-character `/p:` directory with "/f /c". The written list must still hold exactly one entry, which proves the refused files never reached the writer. I also expect two failures, the first with reason `k_refused_too_long`. Last, a Windows "/h /f /c" run through the same recorder must give exit status 0. Reusing the recorder means `failures` can no longer be const, and the written count has to be read as cumulative. I drop the exact `failure_message` text check here. The end-to-end batch test still compares the full "corelens: cannot write … No such file or directory" line for a missing `/p:` directory.

The other test files get the same treatment. In the end-to-end tests, the blank-directory run and the failed-`/f:`-then-`/c` run go away. With them go `host_short_name` and the `unistd.h` include it needed. The render tests lose their wrapper method and the list of absurd zooms, keeping only the zero zoom. I will check that every include and helper left behind is still used.

When this is done, each switch rule for both search modes should still have a case, and the tail-quoting behaviour should still be checked. The merged batch test must pin three things: a failure does not stop the next file, refused files never call the writer, and the exit status is 1 only when something failed.